The editor tests carry small awkward spots that make failures hard to read and the code harder to follow. The graph's layer check counts the children, then probes each one apart, using a dynamic_cast to find the spectrum analyzer. Because the editor does not expose that analyzer, the test has to guess it by its type. The meter check asserts three history values one at a time. A knob test keeps a raw pointer it does not need. I want each of these to be a single whole-value comparison that names the expected components directly. That way a failure shows the full actual state at once.

The stacking test reads the graph's children into a local array and asserts that the size is 3. It then checks that the first child casts to SpectrumAnalyzer and that the second and third are the frequency curve and the XY pad. The editor returns the frame, the curve and the pad through accessors, but it has none for the analyzer, so the test can only check its type and not whether it is the editor's own member. I will add a noexcept accessor for the analyzer beside getFrequencyCurve on the editor. With that in place, getGraph().getChildren() can be compared in one step against a juce::Array of the three addresses. When it fails, the message shows the whole list, and a wrong count is reported as a plain mismatch. The assertion then no longer has to stop the test early.

The meter test reads historyA[0], historyB[0] and historyA[1] after one timerCallback and expects -7, 0 and 0. I will fold the three checks into one comparison of two std::arrays. Each side needs its own parentheses, because the braces hold commas and EXPECT_EQ is a macro. Exact float equality is kept as it was.

In the parameter loop a local slider pointer is taken from getKnob once and used twice. I will call e.getKnob(knob) at each use instead. getKnob returns a reference, so the behaviour stays the same, and the loop no longer carries a raw pointer. The same spirit applies in the layout tests. There expectBox can take the Knob enum and fetch the slider itself, and it can compare width and height as one pair. The one-line labelFontHeight helper is inlined at each use. In the preset-browser test, the Browser alias and the extra PresetBrowser include can go, with the full type name used in their place. Before I drop that include, I should still check whether it is reached through the editor header.

None of this changes what the tests demand. The three layers must be the analyzer, the curve and the pad in that order. The meter history must read -7, 0 and 0 after the timer fires. Each knob must follow its parameter both ways. The only new production surface is the analyzer accessor, which must return the very member the frame holds, since the test compares addresses.